When an archive is extracted on Linux, the folders of an entry's path are checked once, and then every later file operation walks that path by name again. If a folder that was already checked is renamed and replaced by a symbolic link before the next operation runs, that operation follows the link and creates, changes or removes files outside the target folder. This can also happen for later entries in the same folder. Once a folder has been checked, every operation on its contents should reach that same folder, even if it is swapped for a link afterwards.

Today every path operation in this host layer passes a full translated path to the kernel. `path_call` calls `syscall2` with `host_path(path)`. `path_mode` uses `SYS_LSTAT`. `open_handle` uses `SYS_OPEN`. Deleting uses `SYS_UNLINK`, creating a folder `SYS_MKDIR`, and setting attributes `SYS_CHMOD`. Each call resolves every component again. A check done earlier in `make_parent_dirs` therefore guarantees nothing about the folder the kernel reaches later. The fast build makes this worse: it remembers the folders of the last path and does not ask about them again.

The fix is to resolve names relative to open folder handles. Walking the path one folder at a time from a handle is not enough on its own. The file operations after the walk would still go back to names. So the whole layer moves to the `*at` system calls, which I add to the syscall table: openat, mkdirat, newfstatat, unlinkat and fchmodat. I also add a small anchor: a prefix string owned by the caller, its length, and a folder handle. A path that starts with that prefix, followed either by nothing or by a separator, is passed to the kernel relative to the handle. Any other path is relative to the current folder (-100, the same value as `FOLDER_HERE`). `at_path` sets `path_folder` for the call that follows it. `path_call` gains a flags argument, so `path_mode` can pass the no-follow flag to newfstatat.

I considered having each operation take a handle explicitly. That would change every caller of `dos_open_file`, `dos_delete_file` and the rest. The DOS host has neither links nor these calls, so the path-based interface is better left alone, with the anchor kept as hidden state for Linux only.

The edge cases are in the prefix match. "out\a" must not anchor "out\ab", so the character after the prefix has to be 0 or a separator. The rest of the path must not begin with '/', because an absolute rest would leave the folder, so I skip every slash. When nothing remains, the rest becomes ".". I compare the DOS text against the prefix but then index the translated path by the same length. That assumes `host_path` keeps the length and only swaps separators. That probably holds, but I should check it. If `host_path` returns null, I pass it through unchanged. Handles now stay open from one entry to the next, so `open_handle` and the folder opens add close-on-exec, so that children do not inherit them.

For the walk, `dos_enter_folder` opens one component inside a parent handle as a directory, adding no-follow when asked. If the open fails, it consults the make_dir fault hook, then makes the folder and tries the open again. If the open still fails with no-follow set, an lstat-style check tells a link (`FOLDER_IS_LINK`) apart from other failures. In `paths.cpp`, `make_parent_dirs` has to keep the open folders in `FolderCache`, as handles with their end offsets and depth, and reuse them while the new path agrees with the old one. It must clear the anchor before closing any of them, and anchor the deepest folder. `reset_folder_cache` has to close them. The header comment here also needs the anchor added to its list of static memory.

The test should make "out\a\f1" and create the file. It then renames "out/a" away and puts a symlink to an outside folder in its place. Making "out\a\f2" must then report `extracted` and land in the renamed folder, with nothing appearing where the link points. Deleting through the anchored path must not go through the link either.